The key-input tests repeat themselves. The same behaviour is asserted in more than one place: picking up an enemy's shot, a mate taking a bouncing ball, and the several ways LookTg turns a player toward his target. Tests also pile up unrelated checks under names that no longer describe them. When behaviour changes, the same expectation has to be fixed in two places, and a failing test's name says little about the cause. Each behaviour should be pinned once, in the test whose name describes it, with no coverage lost. The jump dodge should also be checked for its sound, as the ground dodge already is.

Today AFreeBallWithinReachIsTakenWithTheDodgeButton goes beyond its title. After checking the reach in depth and height, it turns the ball into an enemy's shot (dbbShoot, PichTNo 1) to show CheckPickUpPos refuses it. It then places a mate beside a bouncing ball and runs MCKeyInputAT to show he takes it without a button. LookingAtThePassTargetTurnsTowardHim checks four separate facing rules: turning toward a pass receiver, an infielder keeping his facing for a man just in front, keeping the facing while running past the receiver within ten steps, and a side-line player with no target facing the court. Most of these overlap LookingAtATargetByItsPlaceTenStepsAhead, which exercises LookTg with and without a target.

I plan to trim AFreeBallWithinReach back to the reach check its name promises and delete LookingAtThePassTargetTurnsTowardHim. Before dropping anything, I need to confirm each expectation still has a home. The enemy-shot refusal and the mate-on-a-bounce pickup are probably covered by the pickup and automatic-catch tests elsewhere in this file, but that needs a check. Likewise the pass-target turn and the run-past case probably live in the ten-steps test or near it. The one expectation I can see is not yet in LookingAtATargetByItsPlaceTenStepsAhead is the side-line case. That test already shows P(0, 5), facing mR, turning to mzB with no target, but it never shows P(0, 4), facing mL, turning to mzF. I will move that assertion in, next to its mirror, so both side lines are pinned together.

I prefer folding assertions into the existing test over keeping a second copy, because LookTg's facing rules then sit in one place. A change to them breaks one test with a clear name, not two. Renaming the old test was another option, but it would still duplicate the neighbouring checks.

In ButtonsInASlideAJumpACatchAndADodge the ground dodge already asserts that sound 30 plays. The jump-dodge step only checks that the motion becomes dbmtJDg. I will clear sound.Played before pressing A in the jump, then expect exactly sound 30. Clearing first matters because earlier steps in the test leave entries in the recorder, and an equality check on the whole vector would otherwise fail or pass for the wrong reason.

The same cleanup runs through the match-player and shot tests. Motion-form, frame-action and catch-window tests that repeat other cases go. The court-centre special's straight shot from the middle depth, and the stop-and-aim explanation, fold into CentreAndStopAndAimSpecialsFromOtherPlaces. After the moves, the tests should pin the same set of expectations as before, just without the duplicates, and the whole suite should still pass.